When a painter maps its coordinates, as a replayed metafile or a scaled printer page does, the device cannot say what part of the drawing can show, so figures get no bound at all. The visible window should be known under any painter transform that can be undone. When the map cannot be undone, nothing of any size shows.

Today Window() gives up whenever the painter's world transform is not the identity. It returns the shown window, grown by the pen width, only for untransformed painting, and std::nullopt otherwise. The header comment gives a metafile's replay as the case this excludes. Callers probably use the window to cull or clip, so transformed output loses that bound. The fix is to take the painter's combinedTransform(), invert it, and map the device window back into the painter's coordinates with mapRect. I use combinedTransform and not worldTransform alone so that any view transform is covered too.

If the inverse does not exist, the map collapses everything and nothing can show. Returning nullopt then fits, and the header comment needs to say this. The figures' points are rounded to whole units before Qt maps them, so the mapped rect should grow by one unit on each side. The clip tests' device helpers also move into a shared test support header so other tests can reuse them. A test should compare a replayed metafile and a scaled painter against the plain bitmap, with figures near the edges.